In the frequency pane, the word and count columns don't share the pane's width well. The count column can end up pushed out of view or oddly sized. Both columns should always fit inside the pane, with the word column absorbing spare or missing width.

Right now the header stretches whatever section comes last. The word column (ColPattern) is sized to kWordWidth and the count column (ColCount) to kCountWidth. Probably the count column is the last section, so it soaks up extra width while the word column keeps its fixed width. When the pane narrows, the fixed word column doesn't give way, and the count column may be squeezed or fall outside the visible area. The word column is the natural one to flex, because words vary in length and counts don't.

So I'll turn off stretch-last and put ColPattern in QHeaderView::Stretch mode, keeping ColCount at kCountWidth. Under Stretch, the kWordWidth resize probably stops mattering, and the user can no longer drag that column wider. That seems acceptable. The aggregate pane sets its columns up the same way, so it gets the same treatment: ColPattern stretches, ColCount is fixed at 80, and the check column stays at 24. A test should resize the pane narrower and wider and confirm that ColCount keeps its width and stays visible, with no horizontal scrolling needed.